This file carries its own copy of the code that turns a directory entry into a FINDDATA record: which attributes it gets, which times, what size, and how symlinks are treated. The folder scan has its own version of the same rules. The two can drift apart. If they do, the "still as scanned" checks and the lookups of entries below the root may report an entry differently from the scan that first listed it. A copy or replace could then be refused as changed when nothing changed. I want one shared definition of how an entry relative to an open folder is read, so every path reports entries the same way.

Today this file has its own `ReadEntryAt`, built on a local `StatxAt` wrapper. The wrapper retries on EINTR and passes AT_NO_AUTOMOUNT. `ReadEntryAt` first stats the name without following links. If the entry is a link, it marks it as a reparse point and takes the target's data when the target exists. From the mode it derives the directory, system and read-only flags, and it marks dot-names hidden. It fills the times, using btime when present and ctime otherwise. The size is zero for folders. It also fills device, inode and name. Two callers use it: `StillAsScanned`, which compares the fresh record with what the scan expected, and `FindEntryBelow` for entries that are not the root.

This is a second copy of the rules the folder scan applies. The comment on `ReadEntryAt` even says it reports the entry "as a folder scan reports it". That is exactly the weak point. Any later change to the scan, such as a new attribute, a different fallback for creation time, or different link handling, has to be repeated here by hand. If it is not, `StillAsScanned` sees a mismatch and refuses an operation on an entry that has not changed. The root case already goes through the find module's `FindEntry`, so below-root entries are the odd ones out.

I could keep the local function and add a comment tying it to the scan, but that only documents the drift risk. Instead I'll add one entry point next to `FindEntry` that reads a name relative to an open folder fd. It reuses the find module's own `ReadEntry`, sets the name from `PathFileName`, and applies `MarkHidden`. I'll declare it in the header beside `FindEntry`, with the same "false with errno set" contract the local function had. Then I'll delete `StatxAt`, `FromStatx` and `ReadEntryAt` from this file and point both callers at the new function.

The errno contract matters here. `StillAsScanned` treats a false result with ENOENT as "gone" and anything else as "cannot examine". So I need to check that `ReadEntry` leaves errno meaningful on failure, and that it retries on EINTR as the local wrapper did. I also need to check whether it follows a link only when the target exists, keeping the reparse flag, because the local code did exactly that. After the removal, I should look at whether the statx-related includes or `FileTimeFromUnix` are still used in this file.

A test should scan a folder holding a regular file, a read-only file, a subfolder, a dot-file, a link to a file, and a dangling link. For each entry, the expected record from the scan must pass `StillAsScanned` unchanged. `FindEntryBelow` on each of those entries should return the same attributes, times, size, device and inode as the scan did. A missing name should give false with errno ENOENT, so the check reports the entry as gone rather than as an examination error.